The headless backend's harness test only half-checks PNG dumps. It asserts that the file is longer than eight bytes and that two of its bytes read 'P' and 'N'. A dump with the wrong frame size, or a broken header past those letters, would still pass, and nothing checks what happens when the dump cannot be written. I want this test to pin down the full PNG signature, the frame's 240 × 320 size in the header, and that dumping to a path that cannot be created reports failure. The file should also cover only kept frames and PNG dumps.

Right now `FramesCanBeKeptOneByOneAndDumpedAsPng` presents the screen, fills a rectangle white in a visible `RecordingWindow`, and checks that two frames were kept. It also checks that the second frame has 0xFFFF at index 26 * 240, which is the top-left of the window's client area. It then dumps the last frame and looks at two bytes of the file. That proves little. The signature has eight fixed bytes, and the IHDR chunk that follows carries the width and height as big-endian 32-bit values. I want to compare the whole eight-byte signature with `memcmp` and read the dimensions from the header. The 240 × 320 size is known, so the low two bytes of each 32-bit value are enough: offsets 18–19 for the width and 22–23 for the height. The size guard therefore has to rise from 8 to 24 bytes, and I need `<cstring>`.

The white fill does not need to be 10 × 10. The assertion only samples the first pixel at row 26, so a 3 × 2 rectangle is enough and shows plainly that only that pixel matters. `DumpLastFrame` returns a bool, and I should exercise the false case. Writing into a nested folder under `TempDir()` that does not exist is a cheap and deterministic way to do that, because the test creates nothing there.

The `SoftKeysAndBackAreScriptedByRole` test does not belong here. It is about input, not frames or dumps, and the file's header comment and contents should agree. The input-routing tests are being reworked to script events through fixture helpers. The new play tests drive keys through the program's entry point. Before I drop this test I still need to confirm that F1, F2 and Escape stay covered by one of those. I also need to check whether `ScriptSoftKey` and `ScriptBack` have any other users.

The empty derived class adds nothing, so a `using` alias for `PlatformTest` is simpler. The test should pin the exact signature bytes, the width 240 and height 320 in the header, the white pixel in the kept frame, and a false return for a path that cannot be written.